An ODS data style with a huge number:text literal, a megabyte for example, is kept whole and becomes a format code of the same size. One cell's text then grows with the code. Such styles should be bounded and render like General, as an over-long code does.

Right now DataStyleBuilder::characters appends every chunk of text to text_ with no limit, so a megabyte literal inside number:text goes straight into the built code. The number format compiler has no length rule either, so that code renders the literal in full for every cell. I plan to have NumberFormat::compile treat any code longer than 255 characters as General. It counts UTF-8 characters rather than bytes, and only when the byte size is over the limit, so multi-byte literals still count once per character. After that rule is in place, the builder does not need to keep the whole text. 1,024 bytes already holds more than 255 characters, so anything past that cannot change the outcome. I keep at most kMaxTextBytes + 1 bytes and drop the rest.

The test feeds a number-style whose literal is 1 << 20 'x' characters. It checks two things: the produced code stays under 2,000 characters, and 1.5 is shown as "1.5", meaning the code counts as General.